The SIMD bulk converter that turns planar luma plus chroma into 32-bit pixels does more work than it needs to. For planar input where one chroma sample serves two rows, each sixteen-pixel step recomputes the chroma terms separately for every row. On top of that, every 4-byte output clamps each channel to 0–255 and then packs it in a separate pass. I want this path faster on both the SSE and AVX2 builds. The output must stay byte-for-byte identical, including the tail pixels and the alpha, grey and red/blue-order variants.

Today BulkSimd runs one loop of groups / 4 steps, sixteen pixels each. For non-pair formats, each step converts a row through ConvertRow16 with a ChromaTerms value. In the colour path, ConvertRow16 builds r, g and b by adding the chroma terms to LumaPrime(y), runs each through Limit255, and only then hands them to the store helpers. For 4-byte pixels that store combines words with StorePairs32. So every channel is clamped once explicitly and then packed, and every sixteen pixels of each row pays for ComputeChroma on its own.

For the BulkEven variant of non-pair formats there are two sources of waste. Sixteen chroma samples cover thirty-two pixels in each of two rows. So a step of 8 groups can load u and v once, run ComputeChroma once, and split each term into a lower and upper half with every value repeated, t0 t0 t1 t1 and so on. Those halves feed ConvertRow16 for luma offsets 0 and 16 in both rows. The rest of the pixels can be left to the existing sixteen-pixel loop, so the remainder code stays untouched. That means the step count has to be computed from groups after the new loop decrements it, not before, or the tail would be converted twice. Alpha pointers advance by 32 only when the set has alpha, unlike the luma pointers.

For the clamp, a byte-packing store already saturates: _mm_packus_epi16 and its AVX2 counterpart turn signed 16-bit lanes into 0–255. For every value these converters compute, that matches Limit255. So for bytesPerPixel == 4 without Doubled, ConvertRow16 can skip Limit255 and write four byte planes straight out. For grey that is yp, yp, yp and alpha. For colour the first and third planes are r and b, picked by info.redLow. I keep the old path for Doubled and for other pixel sizes instead of widening the new store, because those layouts rely on the word-based helpers.

The new platform helpers are where the risk lies. On SSE the doubling is plain unpacklo/unpackhi of a lane with itself, and the store packs, interleaves bytes, then interleaves words. On AVX2 the unpack and pack instructions work within each 128-bit lane. So the doubling has to reorder 64-bit chunks first (permute 0xD8) to get t0-3 t8-11 | t4-7 t12-15. The quad store has to pack b0 with b2 and b1 with b3, interleave, and then recombine halves with permute2x128, so the pixels come out in memory order. Getting a single immediate wrong scrambles pixels without crashing, so both builds need checking.

Tests should compare the SIMD output against the scalar reference for BulkEven and BulkGrey, with and without alpha, for both red-low and blue-low layouts, on the SSE and AVX2 paths. Widths should land just below, at, and above multiples of 32 pixels so the tail loop runs after the new loop. Inputs should push channels below 0 and above 255 to pin the saturation equivalence, and rows should differ in luma so that sharing chroma between the two rows is actually exercised.